Lamp calibration from a live device decides whether its two channels are halves of one detector from the build kind (standard or thermal), not from what the device reports. A halves device run under the thermal build, or a single-detector device run under the standard build, gets fitted wrongly. The live calibration should follow the device's reported layout, falling back to the build only when the device reports none. It should also pass along which lamp was used.

Today makeActionHandler computes `halves` as request.kind == BuildKind::Standard and hands that same flag to both LampFileCalibration and LampCalibrationOutput. For the camera path that is the wrong source. The session already knows the device, and session.halvesOfOneDetector() should say whether the two channels are halves: the device's layout, or the build's when the device reports none. So LampCalibrationOutput stops taking a halves flag at all and asks the session in finish(). The file path has no device, so LampFileCalibration keeps taking the flag from the build kind. Both constructors now also take request.lamp, so CalibrateFromLamp knows the lamp kind. With that, the shared local `halves` goes away, and the flag is written inline only for the file case.

Tests should pin the mismatched cases: a Halves simulator under the thermal build, and a Single simulator under the standard build. Both should produce the same calibration as the matching builds. I still need to check the other callers of CalibrateFromLamp for the new lamp argument.